Listing partitions today takes two calls: one to count them and a second to fill a caller-sized array, and callers have to check that both passes agree. That is clumsy and easy to get wrong. The map builder, the LVM reader and the tests all repeat the same dance. I want one call that hands back the partitions found, in table order, while still honouring the caller's maximum. A maximum of 0 should yield nothing, and the result must never exceed the limit. The partition tests should exercise that single-call form and its limits directly.

Right now `enumerate_partitions` takes a `uint32_t& count` and a `std::span<PartitionEntry>`. An empty span means "just count". A non-empty span means "fill up to the smaller of `max` and the span's size". The test helper `enumerate` mirrors the map: it counts, allocates `n` entries, enumerates again, and asserts `filled == n`. The random-table test does the same. The primaries test shows how a short span caps output, by passing `std::span(e).first(1)` and expecting one entry.

The root of the awkwardness is the count-then-fill convention. It forces callers such as the map builder and the test helper to walk the partition chain twice and to trust that both walks see the same thing. The tests carry extra assertions only to police that agreement. Once the header takes a `std::vector<PartitionEntry>&` that the enumeration appends to, the count, the second pass and the agreement check all disappear.

I'm keeping the vector as an out-parameter rather than returning it by value because of how the implementation works. The enumeration object holds a reference to the entries. LVM physical volumes are read by `read_lvm_physical_volume` appending into that same vector, and the LVM tests rely on it appending after entries already present. By-value return would break that sharing. `enumerate_partitions` itself clears the vector first and returns OK immediately when `max` is 0. The limit now comes only from `max`, checked against the vector's size, since there is no caller array left to bound it. The appends run inside `guard_no_memory`, as the whole enumeration already does.

Edge cases the tests need to keep covering:
- **A maximum of 0.** In the primaries test, `e` already holds two entries from the first call, so expecting size 0 after the `max = 0` call also checks that stale contents are cleared, not just that nothing is added.
- **The old short-span check.** This becomes a call with `max = 1` expecting exactly one entry. That pins the limit directly rather than through a span length.
- **Errors in the random-table test.** The check still returns early on a non-OK result, so malformed chains that fail are tolerated. Successful ones must stay at or below 256 entries.

Other places have to move with this. The `Enumeration` class drops its count reference and span. The map's `build` drops its double call; it also gets reworked so the layout is cut whole before probing. The LVM reader and its tests switch to the vector form. Those need their own look, but in this test file the work is confined to three places: the `enumerate` helper, the primaries test and the random-table check.

What the tests should pin down:
- the returned entries in table order, with types, boot indicator, start and count intact (2048 and 300 in the primaries case);
- `max = 0` yields an emptied vector;
- `max = 1` yields exactly one entry;
- in the helper and the random check, the size never exceeds the maximum passed in, which replaces the old `filled == n` agreement check.

The rest of the helper, sorting via `sort_partitions` and copying type, start and count into `Part`, can stay as it is.